When the panel window is shown twice as large, as on a high-density display or after scaling it up, the embedded bitmaps are only enlarged, so the panel looks soft and blocky. Every embedded bitmap should also come in a version drawn at twice its width and height. That version should show the same picture in the same place, so the enlarged panel stays sharp and matches the normal one, and it should carry none of the green key-colour fringe that the normal bitmaps are already tested to be free of.

The test file already walks `bitmapCatalog()`, loads each bitmap through `load(info.number)` and checks for a green fringe with `isKey` and `isGreenish`. Nothing there covers a double-size set, yet the canvas and artwork code are moving to ask the store for bitmaps at scale 2. So I want a test that pins down what those `@2x` resources have to be. It should look them up by the same number, as `:/bitmaps/<n>@2x.png`, so a missing one fails loudly rather than quietly falling back.

Exact size is the easy part: each one must be exactly twice `info.width` by `info.height`, checked with ASSERT because the later pixel indexing depends on it. "Same picture" is harder, since a redrawn bitmap will not match a smooth upscale pixel for pixel. I'll compare the other way round. For each single-size pixel, I average the matching 2×2 block of the double-size image and take the mean absolute difference per channel. I skip a pixel if it is key-coloured in the single image or if any pixel of its block is keyed, because edges of transparent areas legitimately differ once drawn at finer resolution. Comparing against an enlarged copy would mostly reward enlargement, which is the opposite of what I want.

The threshold is loose, under 24 per channel on average. That catches wrong or shifted art without demanding identical rendering. One edge case: no opaque pixel in common would make the mean undefined. I return -1 for that case and expect the result to be at least 0 with a clear message, so it cannot pass silently. Both images are converted to RGB32 first so `pixel()` reads consistently.

Last, I scan the whole double-size image for non-key greenish pixels and expect none, since a fringe would show just as badly at scale 2. `std::abs` on ints needs `<cstdlib>`. SCOPED_TRACE with the bitmap's name keeps failures readable across the catalogue loop. Producing the `@2x` resources and registering them in the resource file still needs doing alongside this.